The small one-statement accessors and forwarding methods on HeadlessWindow each take three lines. That clashes with the project's formatting style, where short function bodies sit on a single line, and it makes the file noisier to read and review. They should follow the standard layout, with behavior unchanged.

TemplateId, Title, Press and CloseBox are each a single return or forwarding call. TemplateId returns Dialog().Template().id, Title returns a reference to Dialog().Template().title, Press forwards the key to Dialog().HandleKey, and CloseBox sends kScClose to Dialog().HandleSysCommand. Each is spread over three lines, while the style the formatter enforces collapses short bodies onto the signature line. I only join the lines. Signatures, const qualifiers, the reference return and the calls stay exactly as they are.

I leave alone methods with real bodies, such as RunModal, Click with its control lookup, and ChooseSystemMenu with its any_of check. Reflowing those would add churn with no gain. Title's one-liner is long, so it probably needs a check against the configured column limit. Nothing in behavior changes, so I need no new test. The existing tests of these headless window methods should still pass, and the file should come out unchanged when the formatter runs over it again.